When the editor opens a text file, it stops reading at the first Ctrl-Z end mark. If the file has more text after that mark, the editor never shows it. A later save then rewrites the file and silently loses that text. Such files should still open, but saving over them should be refused, and the user should see a note saying why. A file that simply ends with Ctrl-Z, or is padded with only Ctrl-Z bytes, should still save normally.

Right now ReadTextLines reads the file in chunks and looks for Ctrl-Z in each one. It cuts the data at the first Ctrl-Z and feeds lines to the take callback. Whatever follows the mark is dropped, and the caller cannot tell that anything was there. LoadText already turns saving off for read errors and for files too big for memory, using saveRefusal and pendingNote. This case needs the same treatment, so the reader has to report what lies beyond the mark. I'll add an optional bool pointer that defaults to nullptr, so other callers are unaffected. When a Ctrl-Z is found, a helper checks the rest of that chunk and then keeps reading from the handle. It returns true at the first byte that is not Ctrl-Z, and false at end of file or on a read error. Pure Ctrl-Z padding, a common DOS habit, does not count. A stray LF after the marks does count.

In LoadText, the new refusal should follow the read-error and too-large branches, so those messages take priority. The test should cover four files: text after the mark, an LF after several marks, a single trailing Ctrl-Z, and only padding. For each, it checks that the first line loads, that the refusal appears only when expected, and what the file holds after a save attempt.